The inverse DCT test only feeds random blocks with three magnitudes: typical ones, 2048 and 64, and the largest the reader allows. It never lands on the magnitude where the transform changes from doubles to 64-bit integers. It also never builds a sum that divides exactly by the final divisor. As the decoder is made faster, both spots can drift from the direct sum unnoticed. I want the test to check both sides of that boundary, plus exact-division blocks of both signs, against the direct reference.

The test now draws random blocks of varying density with coefficients up to kJpgCoefficientLimit, 2048 or 64, cycling by trial % 3 over 3000 trials. It asserts that JpgInverseDct matches JpegTestDirectIdct sample for sample. The decoder around it is changing. DecodeBlock reuses one coefficient buffer and clears it by a written-bit mask, and a fast AC lookup fills coefficients directly. The transform probably computes small magnitudes in doubles and large ones in 64-bit integers, with the switch near 1 << 16. Random ranges that never straddle that point would let a mistake on either path pass. So I put the ranges in an array and add (1 << 16) - 1 and 1 << 16, indexing by trial % 5. I raise the trial count to 5000 so each range gets about as many blocks as before.

Random data almost never hits a sum that is an exact multiple of 4,000,000, the divisor at the end. That is exactly where rounding toward or away from zero, or a double landing just under the integer, shows up. I build that case by hand. With DC 1657 and the first horizontal AC 245, the top-left sum is 700·700·1657 + 700·980·245. That equals 245 × 4,000,000. I run it with both signs, because negative sums are where truncation and floor rounding disagree.

The test should pin down that sample 0 equals 128 + sign·245 exactly. Every sample of these blocks must also match the direct sum. That catches any other position that lands on or near an edge. The existing extreme block filled with kJpgCoefficientLimit stays as it is. The remaining test code needs no other changes.